Throughout the demand code and its tests, dereferences of the context's owned objects are wrapped in redundant parentheses. Examples are (*ctx.demand) when binding a DemandState reference and (*g.ctx.steps) when passing steps to fixture::UseNetworklessSteps. The parentheses add nothing and make these spots look as if precedence mattered. I want the plain form, *ctx.demand, used consistently everywhere, with no change in behaviour. The aim is that readers and later edits follow one style.

Today many sites bind a DemandState reference with (*ctx.demand), (*ctx_.demand) or (*x.demand). Among them are CheckZoneTrips, BalanceTrips, ReadProductionRates, ApplyZoneCodes, SplitVariables::StartOrigin and several test fixtures. Steps are passed to fixture::UseNetworklessSteps as (*ctx_.steps) or (*p.ctx.steps). In every case the outer parentheses are redundant. Member access with the dot binds tighter than unary *, so *ctx.demand already means *(ctx.demand), which is exactly what the parenthesised form says. The parentheses are a leftover style quirk. They suggest a precedence concern that does not exist, and they sit beside places like p.ctx.steps->RunModelPass that use the pointer directly.

I will strip the parentheses at each of these sites and keep everything else as it is: the same const or non-const reference types, the same targets, the same arguments. I am not introducing an accessor or changing how demand or steps are held. That would be a larger change than the inconsistency calls for. It also means I need not check other callers for ownership assumptions. The one edge case to watch is any spot where the parenthesised expression is followed by a member access, such as (*x).y. There the parentheses are required, so I should only touch bare dereferences. No new test is needed. The existing trip generation, work file and rate tests must still compile and pass unchanged, which confirms the rewrite does not alter behaviour.